When a second opener of a serial port is refused, for example because another component already holds the lock, our failure path clears the tty's exclusive mode even though it belongs to the current holder. Cleanup on failure should undo only exclusive mode we set ourselves, so the holder keeps its protection.

Today TComMultiPort::Open opens the device, takes a non-blocking flock, then calls TIOCEXCL without checking the result. Its fail lambda always calls TIOCNXCL before closing. TIOCEXCL is a property of the tty itself, not of our descriptor. So when the flock is refused because another opener already holds the port, fail clears the exclusive flag the holder set. The same happens if TIOCEXCL itself failed and a later tcgetattr error hits fail. The refused second opener leaves the holder exposed to any further open.

I'm adding a local exclusive flag, captured by the lambda, set from the TIOCEXCL return value. fail calls TIOCNXCL only when that flag is true. I'm choosing this over dropping TIOCNXCL entirely, because a failure after we set exclusivity, such as tcgetattr, still has to undo it. A test should hold the port with one instance, have a second Open fail with EBUSY, and then check that the tty is still exclusive.